Tests that need an X display fail outright when DISPLAY is unset. A package build root without a display therefore reports failures instead of passing. Such tests should be skipped with a clear reason. Environments that are meant to provide a display, such as tools/test and debian/rules, should still treat a missing one as a failure.

Today most display-dependent tests assert that Display() is non-null, with messages like "needs an X display (run under xvfb-run)". That hard failure is right when our own scripts start xvfb, but wrong for builds that have no display at all. I want one helper beside Display() that returns whether a display is there. When it is missing, the helper skips by default, or fails when STASHWICK_REQUIRE_DISPLAY is set and non-empty. I choose an environment variable rather than always skipping so that a broken xvfb setup in our own runs still surfaces. GTEST_SKIP and FAIL only work in a void function, so I wrap each in an immediately called lambda and return false.

Because the macros return only from the lambda, callers inside test bodies must return at once when the helper is false. In SetUp, a skip or failure already keeps the body from running. The toolkit starter needs the guard too, since without a display the toolkit would end the process. The header comment and the memcheck comment should describe this. Tests should pin down both paths with DISPLAY unset: a skip without the variable, and a failure with it.